When a tariff table error stops a pricing run, the calls priced before it are still written out. If that write fails too, its error replaces the tariff table message, and the user never learns about the bad tariff table. The tariff table message should always be shown, with any write failure added after it.

Right now, in Bepreisung::ausfuehren, the catch for Tariftabellenfehler calls schreiben() and then fehler(e.text()) and rethrows. The write can throw a Kostenfehler, or a SQLite::Exception from the local database. If it does, fehler is never reached and the exception that comes out is the write's, not the tariff table's. So the cause that actually ended the run is lost. I want the tariff message kept as the lead text. If schreiben() throws, its text goes after a blank line via zeilen, and then fehler runs once and the original exception is rethrown unchanged.

For the SQLite case I turn the exception into a readable message with sqliteMeldung. I pass it the local database path from m_state.pfadImProgrammordner(kLokaleDatenbankRelativ) and the hint to create the report again. That needs the LocalDatabase and SqliteMeldung headers. I won't swallow other exception types here. A test should make schreiben fail during a tariff table error, then check that the message starts with the tariff text, contains the write error, and that Tariftabellenfehler still propagates.